The dialog helpers offer only a plain warning box, with a test hook that sees just a title and text. Error boxes need a secondary details line, such as a system reason, and the program needs an information box. Tests must be able to capture every box, details included.

Today `ModalDialogs::warning` takes a title and text. It either hands them to a test handler that takes two strings or calls `QMessageBox::warning` with an Ok button. There is no way to show the secondary explanation a failure often carries, such as the system's reason a file cannot be opened. There is also no information box. The dialog's `showError` is probably going to take details, so the helper has to carry them too. I give `warning` an optional details argument defaulting to empty, so existing callers still compile. Details become the box's informative text, which means building a `QMessageBox` by hand instead of using the static call.

The two-string hook cannot carry a third field, and it only covers warnings. So I replace it with one handler that takes a small `Message` struct (title, text, details), used by both `warning` and `information`. The information box passes empty details. The test fixture's `setWarningHandler` calls move to `setMessageHandler`, and its recorded entries gain a details field. Tests should check that the details reach the handler and that information boxes are captured too.